The SVG plot has two robustness problems. When a service centre sits at or very near a pole, its service-area ellipse gets a horizontal radius that grows without bound, producing enormous or nonsensical numbers in the output. Centre titles that contain control characters are copied straight into the SVG text, which makes the XML invalid. The output should stay well-formed and sensibly sized for any input. Separately, a comment describing the drawn places sits above the wrong function and should describe the one it belongs to.

In appendServiceAreas, for geographic coordinates, the ellipse's vertical radius ry comes from the service distance over kEarthRadius. The horizontal radius is ry times the longitude shrink, divided by the cosine of the centre's latitude. That cosine is clamped below at 1e-6, so a centre at a pole gives rx about a million times ry. I want to cap rx instead. Ten times kSide is far past any edge of the plot, so the drawn result looks the same as an unbounded ellipse, and the number stays printable under %.1f. Once the cap does the real limiting, the cosine floor only has to prevent division by zero, so I can lower it to 1e-9. Since the floor no longer sets the size, I prefer capping the output over raising the floor.

In centreTitle, the escaping switch passes every character not named in a case straight through. Bytes below 0x20 are not allowed in XML 1.0 text, except tab, newline and carriage return. I plan to drop them all except tab, which also drops newline and carriage return. Bytes at or above 0x80 are compared as unsigned, so UTF-8 passes through unchanged. The comment about drawn places currently sits above longitudeShrink but describes drawnPlaces, so I move it there.

Tests should cover two cases. A centre at latitude 90 should give a finite rx no larger than 10*kSide. A title containing a \x01 or a newline should produce output in which those characters are gone but tabs are kept.